The first time someone picks a style, or opens the style list, there is a visible pause. Each font file is unpacked, renamed and written out as a private copy only at the moment it is first registered, and that happens on the interface thread in the middle of drawing. After the first time the cached copy is reused, so only first picks are slow. Once the window has shown its first picture, choosing any style for the first time should cost only the drawing. The fonts drawn must stay exactly as they are today.

Today, `registerFile` builds a key from the path, size and modification time, then looks in `unpacked_` for a copy made earlier. If there is none, it does all the work inline. It unpacks the font, creates `copiesDir_` if needed, gives the font a family name of the form "Sorvex <process> <n>", writes the `.ttf`, calls `QFontDatabase::addApplicationFont`, and finally records the former family names against the new ones. The unpacking and renaming are the expensive part. Nothing else in the table depends on them, so they can happen before the file is ever asked for.

I plan to split that work into a static `unpackCopy(path, folder)`. It takes a folder path rather than the table, and it returns an optional `Unpacked` holding the copy and its face names. It reads and writes no member state, so it can run on a worker thread. The counter behind the unique family name is already a `std::atomic`, and the static `process` string is a function-local static, so concurrent callers still get distinct names. Creating the temporary folder moves into `makeCopiesFolder`, which both the synchronous path and the ahead path use. The key computation becomes a free `keyOf` so both paths agree on it.

For the ahead work, I considered a thread pool or one task per file. One `std::async` worker that goes through the list in order is simpler, and it is enough, because the point is only to be done before the person gets there. The first picture is already on screen by then, so this thread has no other urgent work. `prepareAhead` skips files that are already unpacked or already queued, and paths that are not files. For each remaining file it stores a `shared_future` in `prepared_` under the same key and hands the matching promise to the worker. `registerFile` checks `prepared_` first. If the worker has not reached that file yet, `get()` simply waits, which is no worse than today. A result is moved into `unpacked_`, and the entry leaves `prepared_`. If the worker produced nothing, the code falls through to the synchronous unpack, so a file the worker could not handle behaves as before. Because the key includes size and modification time, a file changed after it was queued gets a different key and is unpacked fresh.

Shutdown needs care. The copies live in `copiesDir_`, which goes away with the table, so the worker must not be writing into it when the table dies. The destructor sets `stopAhead_` and waits on `ahead_` before it removes any fonts. Each remaining promise still gets a value (an empty one), so nothing waiting on a future can hang. The worker captures the folder path by value and touches `this` only to read the atomic flag. `prepareAhead` runs once per table, because `ahead_.valid()` turns a second call into a no-op.

The caller is `MainWindow`, which needs a `showEvent` override. That override uses a zero-length single-shot timer so the queueing happens after the first picture, and it passes the fallback font plus every style's files. A `--first-picks` mode in the benchmark program should show the window, keep processing events for three seconds, then choose each style in turn and print the wall and CPU time of its first drawing.

A test should pin down several things. A file registered after it was prepared ahead yields the same copy and face names as one registered cold. Destroying the table while the worker is still busy returns promptly and leaves nothing half-written. A file the worker fails to unpack still fails, or succeeds, exactly as it would without preparation.